The hosts list parsing (server address, port, and client and server version lines) lives inside the server-resolving routine, mixed with downloading, polling the clock and releasing the download. Because of that, the only way to exercise the parsing is a full resolve with a download. I want the hosts list interpretation usable and testable on its own from raw bytes, with the same results as today. Line endings, the host and port on the first line, case-insensitive version keys, and rejecting bad numbers must all behave as they do now. The resolving routine should keep its observable results.

Today `ResolveServer` clears `Host`, downloads the list and waits for it, then decodes the bytes as Latin-1. A local `splitLines` breaks the text on CR LF, CR or LF and drops one trailing empty line. The first line, if any, is split at its first colon. The trimmed left part becomes `Host`, and the right part becomes `Port` if it parses as an int, otherwise 0. With no colon, `Host` is cleared and `Port` is 0. Any non-empty list makes the result true. Every line is then trimmed and lower-cased and checked for the `client_ver=` and `server_ver=` prefixes. The rest is parsed by `parseDecimal` in the C locale, which throws `QorError` on bad input, and is passed through `RoundVersion`. Later matches overwrite earlier ones.

None of this needs the network, so I am moving it into a pure function, `ParseHostsList`, declared in `engine/HostsList.h`. It takes the bytes and returns a `THostsList` holding `HasLines`, `Host`, `Port` and optional `ClientVersion` and `ServerVersion`. The anonymous-namespace helpers, the key constants and the `QRegularExpression` include move with it. I considered keeping the helpers here as static members, but then a test would still need a client object. The optionals keep today's rule that a missing key leaves the client's existing version untouched. The parser has to apply the rounding itself, because the client stores the values as given. So `RoundVersion` must be reachable from the new file; if it is a member of `TQorClient`, it probably has to become a free function.

One ordering difference needs a look. The old code assigned `Host` and `Port`, and possibly both versions, before a later bad version line threw. Now the parser throws before anything is assigned, so `Host` stays as cleared at the start and no version changes. I think that is cleaner. Still, the catch handling after release should be checked to confirm that nothing relied on the partial state.

Tests on the parser should cover: empty input, where `HasLines` is false and no versions are set; a lone newline, which gives one empty line, so `HasLines` is true with an empty host and port 0; CR-only and mixed line endings; a first line without a colon; a non-numeric port; spaces around host and port; keys in mixed case with surrounding whitespace; repeated keys, where the last one wins; and a comma decimal or garbage value throwing `QorError`.